The selftest steps, the task starter and the per-frame task advance all reach into the game runner directly to launch and finish the game. The "is the game built" check also needs the whole app when it only depends on the install layout. Launching and finishing should go through one shared app-level entry point so every caller gets identical behavior. The built check should take just the layout.

Right now the selftest's play and crash steps call GameRun::launch(app) directly. So does the task starter for Task::game. advanceTasks calls GameRun::finish(app) whenever app.game.gameRunning is set. The build step checks gameIsBuilt(app), passing the whole App, though the answer probably depends only on app.layout. That coupling makes the check awkward to reuse wherever only a layout exists. I plan to route launch and finish through app-level functions, launchGame and finishGame, in their own header. Callers then stop depending on GameRun internals, and whatever bookkeeping surrounds a launch lives in one place instead of three. Including release/rebuild_check.h in the selftest suggests gameIsBuilt now lives there and takes a layout. I still need to confirm where its declaration ends up.

Each call site should keep its surrounding behavior. The crash step still sets envTestCrash and envNoDialogs before the launch and clears them right after, so the child sees them. The play step still logs the pid from app.game.process.processId(). The later gameRunning check should behave as before, since launchGame should set the same state GameRun::launch did. Any other callers of GameRun::launch/finish or gameIsBuilt(App&) need a look too. Tests should pin down that the selftest play and crash steps still start a process, that the crash step still sees the crash and no-dialogs variables, and that a finished game is still reaped from advanceTasks.